A transform made only of plain translations (offsetting x, y or z by fixed amounts) still sends every point through each operation in turn. That means it also blocks fast paths such as the multi-threaded chunk reading in the canopy tool. When every operation just adds constants, the transform should move the stored integer coordinates directly. That makes these common offset jobs faster and lets them use the parallel readers.

Right now `LAStransform::transform` records the coordinates as read if asked, checks the owned filter, and then runs every operation's `transform` on the point. Nothing notices when the whole chain adds up to fixed offsets. For that reason the canopy code refuses chunked reading whenever any transform exists. Operations can now say through `translation` whether they are pure translations, and which axes they write. So the transform can keep an `LAScoordinateShift` member and decide ahead of time whether it applies. I put that decision in a private `plan_shift` and call it after every change of state: `clean`, `add_operation`, `remove_operation`, `set_filter`, and `record_coordinates_as_read`. Planning per point would waste the gain, and planning once at parse time would go stale.

`plan_shift` stops the shift first. It then gives up in four cases: an owned filter exists, since the points the filter drops must stay untouched; `as_read` recording is on; there are no operations; or any operation returns 0 axes. Otherwise it collects each translation vector, ORs the axes together, and starts the shift. In `transform` the shift is tried after the filter check, and if it handles the point, the operations are skipped. `shift.shift` probably declines when the quantizer doesn't allow exact whole-quantum shifts, so falling back to the operations still has to work. Tests should check that shifted results match the per-operation results. They should also check that adding a non-translation operation, a filter, or recording turns the shift off, and that removing it turns the shift back on.